When a project's background picture file is missing, the file caption shows its path in red. If a picture then takes its place, by being dropped on the sheet or by the file turning up on a later reload, the caption stops being red but still names the missing path. It should name the picture the document now uses, with a hint when the name is too long. Separately, the "file not found" message appears again after every printer set-up or paper change. It should appear once per opening of the document, and again when the project is reopened.

Today `loadBackground` stores the new `imagePath` and clears the red colour of `LblFile` through `setFileCaptionColour(..., false)`. It leaves the caption text alone. A missing background whose caption reads "/no/such/folder/form.png" in red can therefore be replaced by a dropped picture, or by the same file becoming readable, and the caption still says the old path in black. `openBackgroundImage` does write the file name and the long-name hint itself. It does that inline, so the other loading paths never get it.

The second problem is in `reloadBackgroundImage`. Whenever the file cannot be found, it shows `langText(90)` with the path compacted by `elidedText`. Printer set-ups and paper changes reload the background, so each of them repeats the message about a file the user has already been told is missing.

For the caption, I'll move the text, hint and colour logic from `openBackgroundImage` into a small `showFileCaption` helper. `loadBackground` will call it only when the caption is currently red, which I detect with a `fileCaptionMissing` check on the WindowText colour. I don't make it rename the caption on every load, because a caption that is not marked missing should stay as it is. Only a missing one is known to be wrong once a picture is in place.

For the message, I'll use the same red-caption state as the memory of "already said". If the caption is red and its text equals `imagePath`, the user is looking at exactly this missing file and gets no new dialog. I could add a separate flag instead, but the caption already carries this state and gets reset in the right places. Reopening the project must say it again, so opening a document has to leave the caption in a state where that test fails. That probably needs a look in `openProject` to see how it resets `LblFile` before the reload.

The first test walks four cases from the same starting point. It points `imagePath` at a missing path, reloads, and asserts the red caption showing that path. The cases are a dropped picture via `pendingImagePath` and `loadPendingBackground`, a dropped picture whose 40-character name plus ".png" is longer than the caption, an opened picture through the prompt, and the missing file written to disk followed by a reload. After each, the test expects `imagePath` to be the picture, the caption to show just the file name, the tooltip to hold the name only for the long one, no red, and `backgroundLoaded`. The "found again" file is removed at the start of each iteration so that case really starts from a missing file.

The second test opens a project file whose `[Imagen]` path is missing and expects exactly one message starting with `langText(90)`. It then goes through `setupPrinter` twice with a modal runner that checks `Landscape` and then `Portrait`. That needs `QRadioButton` included. After each pass the message count must stay at one while the orientation changes, the caption stays red with the missing path, and the sheet has no pixmap. Finally it reopens the project, answering `idNo` to the save question because the paper changed, and expects a second message.